The test suites have grown many small test cases, some only one line long, with the same setup repeated across them. We want fewer, denser tests that keep every existing check, so the suites stay quick to read and maintain without losing coverage.

In this file, `FieldAtTest, NullText` is a test of its own holding a single assertion: `field_at(1, nullptr, ',')` returns an empty string. It sits apart from the other degenerate-input test, `CopyFieldTest, SizeZeroOrNegativeWritesNothing`, which already covers the "nothing in, nothing out" edge for `copy_field` when the size is 0, -1 or INT_MIN. Across the other suites the same cleanup applies: near-duplicate tests fold into one loop or one shared case table.

I'll move the null-text assertion into the size-zero test and rename that test so its name covers both checks. The assertion keeps its exact form and expected value, so coverage stays the same. It only moves, which means the null case is now reported under the CopyField suite even though it exercises `field_at`. I accept that small mismatch to get one test for degenerate inputs. Nothing else in this file needs to change.